The run state records how far a pass has got as a bare number: 1, 2, 3, 58, 121, 123, 152 and so on. These numbers are scattered through the pass, the quote search, the splicing code, the fuzz harness and the tests. Nothing stops a typo, a number that matches no step, or a fault code passed where a location belongs. The code is also hard to read without a lookup table beside it. I want every location to be a named step. The numbers that users see must not change: the LOC field in the fatal report and "at location N" in diagnostics.

Today `state.location` is a plain int, and every step of the pass assigns a literal to it. `RunPass` uses 1 for opening the console, 2 for the DEBUG word, then 3, 4, 5, 6 and 8 around the configuration, and 152 before the final close. `SelectQuote` and `RunOut` use 57 to 70. `SpliceTarget` uses 120 to 142, and `CopyAfterData` uses 148 and 149. The fuzz harness's `Outcome` also keeps an `int location`; its `PlainSearch` sets 73 and 77, and the harness checks `got.location == 58` and 72. The tests set locations such as 2, 121 and 123, and they build the diagnostic table from literals. The meaning of each number lives only in the report code that turns a location into words like "cannot open source file". Anyone reading `state.location = 133` has to look it up.

The danger is more than poor readability. `Outcome` holds both `code` and `location` as ints, and the fault codes are ints too. Swapping the two, or mistyping 131 for 133, compiles without complaint and only shows up as a wrong diagnostic. I want a scoped enum, `Step`, with explicit values equal to the current numbers. Plain named int constants would fix the reading but not the mixing. An `enum class` refuses implicit conversion to and from int, so assigning a fault code to a location, or comparing a location with a bare number, stops compiling. The explicit values keep what users see the same. The report still prints 123 as "LOC: 7B", and the free-form diagnostic still says "at location 125". The report code probably needs a deliberate cast where it formats the number.

There are a few details to handle. In the credit branch of `SpliceTarget`, 141 and 142 are assigned one after the other with nothing in between, so only the second can ever be reported. That pair becomes a single `kWriteCredit1`. The comment that says file 2 "was closed, at location 122" should name `Step::kCloseDestination` rather than the number. `Outcome` needs a sensible default in place of 0. I'll start it at `Step::kPassBegins` so that a default outcome never pretends to be a real step.

The tests currently use arbitrary numbers, 17 and 150, to exercise the fallback for locations without words of their own. Under a scoped enum, those can only be written with a cast. A cast would also reintroduce exactly the untyped number this work is meant to remove. Instead I'll pick real steps that have no description. `Step::kFinalClose` should give "Overflow at location 152", and `Step::kSourceEmptyEnd` with a named file should give "NEWS.BBS: No space left on device at location 125". That keeps the fallback covered with steps the pass actually reaches.

Beyond the pass code, the `RunState` location member changes type, and so does `Outcome::location` in the fuzz harness. Its `PlainSearch` now reports `kAppendQuoteLine` and `kTrimQuote`. Its checks compare against `kAdvanceLastQuote` and `kReadQuoteLine`. Other places that assign or compare locations probably need the same conversion, and the compiler will point them out once the type changes.

The tests should pin down that the rename leaves the output untouched. The report lines for `kDebugWord` should match the same header as before. At `kOpenSource`, a file-not-found should still read "Unable to open C:\BBS\NEWS.SRC" with internal error number 105. At `kCreateDestination`, the description should still be unavailable and line 8 should still carry "LOC: 7B ". The diagnostic table should keep every expected string, now keyed by step name, and the log-and-prompt cases should be unchanged.